The two-circle tangent calculator window lays out its sixteen labelled input and result boxes with a private struct and loop. Other calculator windows repeat the same pattern: find each box, fix its width, right-align the label and put the box beside it. Each copy can drift on width, alignment or column spacing. This window should use the project's shared way of placing labelled boxes. The on-screen layout must not change: same rows and columns, same captions, same label-to-box pairings, same box width. Its tests should use the shared calculator-window fixture too.

Right now frmLine2Circle2 declares its own Cell struct, with label, UTF-8 caption, box name, row and a logical column from 0 to 3. The constructor loops over kCells. For each cell it finds the QLineEdit by name, fixes its width to TwipsToPixels(1095), adds the label right-aligned at grid column 2 × column, and adds the box at 2 × column + 1. Nothing in that loop is specific to this window. It is the kind of loop other calculator windows probably copy, and that duplication is what I want to remove.

I will switch the table to the shared LabelledBox type and call PlaceLabelledBoxes(grid, kCells, TwipsToPixels(1095)). I still need to confirm how that helper reads the column field. I am reading it as the label's grid column, with the box probably in the next column, so I convert the table myself: logical columns 0, 1, 2, 3 become 0, 2, 4, 6. If I kept the old numbers, labels and boxes would overlap. I should check the helper's signature and behaviour before relying on this. The points to confirm are that it right-aligns labels, fixes each box to the width passed in, and builds labels through the same Label() path with QString::fromUtf8 captions. Otherwise the Japanese captions would come out wrong.

I could have kept a local struct and called a shared helper only for the loop body. That would still leave one more table type per window, and the point is to have a single definition. Passing the width as an argument instead of baking it into the helper keeps windows with other box sizes able to use it.

Some details of the table have to survive unchanged. Label8 sits beside Text6 and Label6 beside Text8, so names and positions are not in lockstep, and I must copy each entry exactly rather than regenerate it. Row 2 has only two cells, so the helper must not assume full rows. Text9 to Text16 are also looked up earlier as result boxes, so they have to exist before placement. That stays true because the ResultBox setup still runs before the grid is built. The note text and the pair-insert lambdas stay as they are.

The window test moves from CalculatorFixture to CalcWindowFixture and opens the window through the fixture's OpenFromEntry. Its SetUp clears the pane, so inserts land in an empty document. The tests should pin down that every label and box stays in its former row and column, with labels in even columns and boxes in odd ones. They should also check that each box keeps the 1095-twip width and that tab order and inserted text are unchanged.